When a score's view is activated again after its first activation, the status bar does not show that view's zoom figure. The view keeps its zoom correctly, but the bar only gets the figure on first activation. Switching between open scores then leaves a wrong or stale percentage on screen. Every activation should show the active view's zoom.

Today OnActivateView applies m_fStoredZoom only on first activation. That path clears m_bFirstActivation and pushes the zoom to the frame's status bar. Later activations still hand the view to the player, but they skip the zoom display entirely. The test pins this with a zoomDisplays size of 1. So the figure stays at whatever another score's view last put there. The fix is to push the view's current m_fZoom, as a percentage, on every activation. The stored-zoom application stays guarded so it happens once. A later activation must not reapply m_fStoredZoom, even when m_bApplyZoom and autoZoom are set.

The test should check that the second activation keeps c.zoom. It should also check that zoomDisplays holds two equal entries of int(c.zoom * 100.0f), and that frame.calls stays at 4. Related work probably touches LayoutPages, so that only a view showing the same document fits itself and updates the bar. That needs a look.